The main window is still a placeholder. It shows only a "Current Time" caption, the clock and the hidden video picture, in a plain stack at a fixed size. There is no side menu, no list of scheduled recordings and no panel with the details of a recording, so the scheduler cannot be used from its own window. The library folder that the path settings find is never shown. The window should look and work as designed: a skinned frame with a side menu whose six entries change between scheduler and library mode, and a sortable, striped list of scheduled recordings with a detail panel for the current row. Tab should move from the menu to the list and then to the detail fields.

Today the constructor puts a caption label, lblTime, PictureMedia and a stretch into a QVBoxLayout and resizes the window to 625 by 360. Text1 and Command1 are hidden helpers. paintEvent sets FormPainted, emits firstPainted on the first paint only, and defers StartTaskService with a zero-delay single shot so that starting the process waits until the window is on screen. ListRefresh and InitListViewMenus are empty stubs that sit beside the clock, tray and free-space stubs, so the load sequence calls them but nothing happens.

The window needs three separate areas: the side menu with its two modes, the recordings list with its detail panel, and the overall layout with the window handling for a borderless frame. Putting all of that into this file would bury the load sequence. I'll give each area its own source file and have the constructor call buildSideMenu, buildRecordingsList and buildLayout in that order. The layout step needs the widgets the other two create, so it runs last. The vertical box, the caption and the fixed resize go away, because the designed geometry probably comes from the twips size constants in the header. paintEvent moves with the window handling. Its behaviour has to stay exactly as it is: FormPainted set on every paint, firstPainted emitted once, and the task service deferred.

ListRefresh and InitListViewMenus stop being stubs here, because their real bodies now live with the recordings list and the side menu. The remaining stub comment narrows to clock, tray and free space. The header will probably hold a std::unique_ptr to a type it only forward-declares, so the destructor has to be defined out of line, where the full types are visible. I'll default it in this file. GetPaths should also write m_paths.libraryFolder into TxtLibPath. That only works if the field exists before load runs. Since load is called after construction, that order holds, but I should check that no caller runs GetPaths earlier.

The tab order is set from ListView2 to ListTasks and then to titlename. All three widgets must exist before setTabOrder is called, which is why those calls come after the build steps. I'll include QListWidget and QTreeView here so the pointer types resolve for setTabOrder, and drop QVBoxLayout.

Tests should pin down several things. The tab chain should run in that order. After GetPaths, TxtLibPath should show the library folder. firstPainted should fire once, even across repeated paints, and FormPainted should still be set on every paint. Each mode should have six menu entries, and switching mode should swap them. Enter on the menu or the task list should do what a click or a double-click does.